Keyboard users cannot fully work the check lists in the main window. No item is current until one is clicked, so the first Space does nothing. The library list's context menu also opens only with the mouse. Space should tick the first item at once, and the Menu key or Shift+F10 should show the current item's context menu, as on Windows.

Today CheckListBox fills itself through setItems and appendItem, but neither gives the list a current item. A freshly filled list has no focus frame, and Space has nothing to tick until the user clicks or arrows. The fix is to set row 0 as current when the first item arrives in appendItem, using QItemSelectionModel::NoUpdate. That way it gets the focus frame without being selected, as Windows does. The current-item pointer of an empty list stays null, so the existing check covers it. The header comment on setItems should state this guarantee.

For the context menu, keyPressEvent should catch Key_Menu with no modifiers and F10 with only Shift, ignoring the keypad modifier. It emits a new contextKey signal and does not pass the key on. TForm1 then connects CheckListBox2's contextKey to a handler for the current MCU's libraries. Tests should pin down that the first Space ticks the first item, and that either key shows the current MCU's libraries.